The CLI's batch mode has to probe every source file before it plans the encode. Today nothing hands the planner a ready-made probe that opens a file with the decoder, reports success with the source details or failure with the decoder's error message, and closes it again. Without that, batch planning cannot tell good inputs from bad ones.

This file already has ProbeOfDecoder, which copies details from an open TRIDarivir into an app::TSourceProbe, such as the frame rate numerator and denominator. Something still has to open each file and catch a load failure. The planner probably wants a plain callable that takes a file name, so I am adding a factory that returns a TProbeFunction. I assume TProbeFunction and TProbeOutcome are declared in the header next to ProbeOfDecoder. That header and the planner code that calls the factory still need a look.

The lambda holds one decoder through a std::shared_ptr, so the callable stays copyable and all probes share a single decoder instead of building one per file. It calls CloseFile whether LoadFile succeeded or not, so nothing stays open between files. The outcome's Error comes from LastErrMsg only when loading fails, and Probe is filled only when it succeeds. A test should pin down that a missing or broken file gives Loaded false with a non-empty Error. It should also check that probing a bad file and then a good file through the same callable still works.